The battle's state (grid, map size, army names, player and round counters, hotkeys, phase) lives in loose globals scattered across the core. This makes it hard to reset, copy or reason about a whole battle. It should sit behind one battle accessor that tests and tools reach it through, with behaviour unchanged.

Today this fixture's SetUp writes the globals directly. It draws a wall along row 11 from x 4 to 19 with a gap at 12, sets `lastPlayer`, `armyNames`, `currentPlayer` and `roundNumber`, and fields units in between. Once the battle fields move into a single state object, those bare names no longer resolve. Every reader and writer has to go through `battle()`. I could add reference aliases with the old names to keep call sites compiling. That would hide the new ownership and likely turn back into shadow globals, so I'm qualifying each access explicitly instead.

The conversion is purely mechanical. The values, the order of writes relative to `arm(field(...))`, and the wall geometry all stay the same, so the scenario is unchanged. Other fixtures, the benchmark driver, the e-mail and saved-game tests, and the `field` helper need the same treatment. Anything else that still names `grid`, `phase` or `hotkeys` needs a look too. The existing tests are what pin this down: they should pass untouched in their expectations. That matters most for the encoded stream length and the record layout, which show the saved bytes didn't shift.